The mixer platform tests read back what SDL's disk driver wrote and look up moments in that file using the count from framesMixed(). They assume that count is also the position in the file. It is not: SDL writes some silence of its own while the device starts, before the mixer's first callback. Because of that, reads can land too early, and the sync-playback timing bound can fail. The tests should allow for that lead-in and the header comment should say so. The synchronous one-shot test should also check that waiting for the sound leaves the player's pending input in the event queue.

Right now the tests take platform_->framesMixed() as a moment in the disk driver's output file. Some add a fixed 2048 frames before reading, and some read straight from the current count. The comment on framesMixed() backs this up: it says that with SDL's disk driver the count is also the number of frames written to the output file. That is not quite true. SDL itself writes a few buffers of silence while the device starts, before the mixer's first callback, and the mixer never counts them. So every count points somewhat before the same moment in the file. The 2048 was a guess at covering that gap. Two of the reads that use no offset at all, the silence checks after stopAllSound and after "Close all", can start inside audio that was mixed before the stop.

My fix is one named margin, 50 ms of frames (kRate / 20), added to every read that had the 2048 offset or no offset, except the synchronous one-shot test's read from before. It replaces the bare 2048 and also goes on the two silence checks that had no offset. I prefer a margin over measuring the lead-in exactly. The size of SDL's startup silence depends on the driver, and the tests only need to read late enough. Reading a little later is harmless. The mixes being checked are constant levels that last well past the window, or silence that should persist. I also rewrite the framesMixed() comment. It will say the count advances after each buffer is mixed and leaves out SDL's startup silence, so nobody relies on the old equivalence again.

The synchronous one-shot timing check needs the same allowance, in the other direction. The onset is found in the file, and end is before + onset + length in file terms. But returned is a mixer count, which runs behind the file by the lead-in. So the lower bound, end minus bufferFrames(), gets the margin subtracted as well. The upper bound of end + kRate / 2 stays as it is. The lead-in only makes the mixer count smaller, so loosening the upper bound is unnecessary.

That test also gains a second concern. A SND_SYNC call blocks until the file has played. If the wait pumps or drains SDL events, any key the player presses during the sound would be lost. So the test starts the events subsystem, pushes an SDL_USEREVENT to stand for such a key, and makes the blocking call. It then expects SDL_PeepEvents to still find exactly that event, and shuts the subsystem down afterwards. The name grows to say it keeps input. I still need to look at how the sync wait is implemented, to confirm it only polls the channel state and never touches the queue.

I also rename the channels-and-one-shot test to say what it asserts: two channels and a one-shot add up in the mix, 1000 + 2000 + 4000 = 7000.

The tests should pin down the following. The summed level appears once reads are offset by the margin. Stopping leaves silence from the margin onward. A synchronous return falls within the loosened lower bound and under the unchanged upper bound. A pushed user event survives the wait.